When a case is saved with a fluid box set to "User defined", the fluid's properties are not kept, so the case reopens with whatever user fluid is current. The saved case should carry that fluid's four properties so it can be restored.

Today CaseContents holds only the boxes and the option choices: the pipe and exchanger texts, the fouling factors and flags such as counterCurrent and lengthGiven. Those are also what selectedOptions and the session comparison work from. The "User defined" fluid lives in its own data file, so a case that names it says nothing about its density, specific heat, conductivity or viscosity. I want an optional user fluid on CaseContents, holding a UserFluid from the properties layer. It stays empty when the case has no such section or no box reads that fluid, and the reader and writer handle an optional "userFluid" section. Making it optional keeps older cases valid.

It is not something the window shows, so whether two cases are the same should probably still depend only on the boxes. I still need to check that the equality the session uses for its saved mark ignores this member. Otherwise a case opened with a user fluid would look changed. The main window then offers the saved fluid on open and fills it in on save. Tests should pin down each property being refused when it is zero, negative, written with a dot, not quoted, or missing.